The per-level MonsterHealth factors are read from the level configuration and stored, but they have no effect on monsters. Monsters loaded after a level's settings are read should have their health scaled by that level's configured factors, so that level difficulty tuning works.

In GameCtrl::LoadLevelSettings, the monster level range is read and passed on through SetMonsterLevelRange straight away. The MonsterHealth pair, by contrast, is only written into level.monsterHealth by ReadFactorPair, and nothing here passes it on. So the health setting is probably lost, or at least not applied while monsters are being loaded. I will follow the pattern SetMonsterLevelRange uses and call SetMonsterHealth with both factors right after reading them. Monsters read from then on will pick up the values. Scaling health later, after monsters are built, would need a separate pass over them, and that is more intrusive.

Order matters. Only monsters read after this call get the factors, so I need to check that the level settings load before the monster data. I also need to confirm that the defaults ReadFactorPair leaves for a missing entry are neutral, so that unconfigured levels stay unchanged. MonsterDamage and MonsterArmour probably have the same gap, but this change deals only with health. A test should load a level with non-default MonsterHealth factors and check that monsters loaded afterwards have scaled health.